The RAW image plugin's tests need a way to produce ordinary TIFF files on their own, without relying on Qt's TIFF plugin being installed. We want to check that the plugin claims a camera RAW by its contents whatever file name or format hint the reader passes on, and that it leaves plain TIFFs alone. Those plain TIFFs have to cover single-strip files, tiled files and files carrying a camera maker tag. Without such inputs, mistaken claims on ordinary TIFFs could slip through unnoticed.

The test writer can already build DNG files from a recipe through `build` and `write` on top of its small TIFF builder. Nothing in it emits a TIFF that is only an 8-bit RGB picture. The old round-trip test saved through Qt's own TIFF handler and was skipped when that handler is missing. The new tests need plain TIFFs that exist in every build, and in layouts chosen on purpose. So I am adding a static helper that takes a QImage, a tile size and an optional maker string, and returns the bytes.

The helper reuses the existing entry helpers (`longs`, `shorts`, `ascii`) and `TiffBuilder` rather than hand-assembling a new writer. It converts the image to RGB888 and writes width, height, bits per sample 8/8/8, no compression, RGB photometric, three samples and chunky planar config. With tile 0 it writes one strip, using tags 273, 279 and 278 with rows-per-strip set to the height. Otherwise it uses TileOffsets and TileByteCounts with TileWidth and TileLength. Each tile is a full tile-sized block. Edge tiles are zero-padded and copied row by row with memcpy, which is why `<cstring>` is needed, and only as many columns as remain are copied. A null image, a negative tile, or a tile that is not a multiple of 16 returns an empty array, since TIFF requires tile dimensions that are multiples of 16. The maker tag matters because a plain TIFF with a camera make is probably exactly the case where a content sniffer might wrongly claim the file.

The tests should pin down that `capabilities` returns CanRead for a DNG under names such as "tif", "tiff", "bin" and "CR2". They should also check that it returns nothing for a plain strip TIFF under the same names, and that the device position is unchanged in both cases. Tiled and make-tagged variants probably belong in the plain-TIFF routing tests.